The physics' leftover frame time is kept program-wide, so it carries from one game into the next. A new game starts with some remainder from the last one. That makes the first frame's step count and interpolation depend on history. Each game should start its physics timing from zero, the same way it starts everything else fresh.

Today ProgramState holds physicsAccumulator, and stepPhysics adds dt to it, takes whole steps off it, and clamps the remainder into one step. The comment says it is kept between frames and between games. A new game resets only GameState with game = GameState{}. So whatever fraction of a step was pending when the last game ended flows into the first frame of the next game. It shifts both the step count and alpha. With one seed meant to set up one game, that carried-over time is the odd piece out.

I'll move the field into GameState next to the physics world, so game = GameState{} zeroes it. I'll rewrite stepPhysics to use game.physicsAccumulator and drop its ProgramState include. The header comment should say a new game starts at 0. The two ProgramState header comments need updating too. The physics test fixtures that reset the accumulator directly have to point at game instead. A test should check that a new game starts at zero, and that alpha still matches the remainder after a mix of frames.